The backup and restore benchmarks report one GUI stall figure, the longest stall from the click to the closing box. That single number hides when the stall happened. A freeze while the worker thread is copying is a real responsiveness problem. A pause around the closing dialog is much less important. Readers of the table can't tell the two apart. The report should keep the overall longest stall and also state the longest stall seen while the worker was still running, so regressions in the worker path are visible.

Right now `run()` starts a `GuiStallMeter` and the timeline, then clicks the button and waits for the box. Once `timeline.end` is set it stops both and stores `meter.longestStallMs()` in `lastStallMs_`. Backup and restore then add that value under a fixed label, "GUI longest stall, click to the closing box". So the only figure covers the whole span, including the dialog at the end.

I want the worker-phase number without changing how the meter works. A second meter, or a reset of the existing one, would need changes to `GuiStallMeter`, which I'd rather leave alone. Instead I take a snapshot. A 1 ms `QTimer` runs on the GUI thread, and on its first tick after `timeline.end >= 0` it copies `meter.longestStallMs()` into a local `whileRunning`. It copies only once, guarded by `whileRunning < 0`. Because the timer fires on the GUI thread, that snapshot lands on the first event-loop turn after the worker finishes. It is therefore bounded by the tick granularity and may include a stall that straddles the end. That is acceptable for a benchmark. The full-span value is still reported as the metric (`stallMs_`), and its threshold of 50 and unit "ms" stay the same.

The wording goes into the label as `stallLabel_`, so the table keeps one row per phase and previous-results comparison by key still works. If the tick never fires before the wait returns, the label will print -1. That marks a missed snapshot honestly, and it is worth checking in a quick run. `lastStallMs_` is renamed, and both `report_.add` calls for backup and restore use the new members. A test should confirm the label carries a non-negative worker figure that is no larger than the overall stall.